When a new line joins a flexible grid whose block is already placed, regenerating throws the whole block out of the timetable. The new line's part comes back without a position, and a partly placed ring is removed entirely. The wanted outcome is that the block keeps its place and the new line joins it at that position. Other parts of the block should return where they were, and no warnings should appear, because the parts of a block always stand together.

Today ColocarSinChoques walks each ring of sessions and sets colocada if any real part has a position. It clears valida whenever a real part fails PosicionValida. A part with no position fails that check, so a partly placed ring is taken out whole, and the comment above the function says so. For most rings that is fine. A flexible grid is different: its existing parts come back from the grid cells they held, while a line that was just added to the grid has no position yet. The block then disappears for no real reason.

Every part's place is fixed relative to the ring, offset by (Desplazamiento + NumParte) * UnidadCeldas(). So I take the first placed real part and subtract its offset to get the ring's position, anilloEn. Any real part still lacking a position is set to anilloEn plus its own offset, and only then does each part go through PosicionValida. I prefer this to dropping the ring, which loses the user's placement. Placing the newcomer on its own would break the rule that a block's parts stand together. If the derived anilloEn is negative I treat the ring as invalid and fill nothing, so it is still removed whole. Parts outside the week or their day, and clashes with an earlier ring, still remove the ring as before. The function comment must drop the "only partly placed" clause.

A test should build a flexible grid of two lines and place it at cell 8. Regenerating should leave everything unchanged. Then it adds a third line to the grid and regenerates again. All three positions should be 8, the new line's part should sit at 8, there should be no warnings, and the state should stay coherent.